Checking the part files of a large catalogue holds every distinct part code it uses, as a string with its record and line, until the whole catalogue has been read. Only then are missing or broken files reported. With a million codes this costs a lot of memory, and nothing is reported until the end. Each code's files should be checked at its first use, so findings come out in line order. Memory should stay within a fixed bound. If that bound is reached, one warning should say from which record on codes are no longer checked.

Today `use` puts each code into `used_`, an unordered_map from the code string to its first position and line. `check` then runs once at the end. It builds the folder's case-folded name index, walks the collected codes and appends findings to a vector. Both the key strings and the node-based map grow with the number of distinct codes, and every finding waits for the end of the catalogue. The vehicle coverage check is moving the same way, to judging records as they are read and keeping 64-bit hashes in a flat table. I'll follow that here.

I'll keep only an FNV-1a hash of each code, with 0 mapped to 1 so that 0 can mark a free place. The hashes go into an open-addressed, linearly probed table whose length is a power of two. It starts at 1024 places and doubles whenever filling another place would make it more than half full, so every probe ends at a free place. Because the hashes stand in for the codes themselves, two codes can share one. The header should say that the chance is about 1 in 10^7 among a million codes, and that at worst a code's files go unchecked. The table stops at kMostTableBytes. Once the next doubling would pass that limit, `full_` is set, and the code that hit it gets a single warning naming the record from which codes are no longer checked. After that, every `use` returns early.

The constructor now takes the picture problem, the finding stream and the catalogue name, and it builds the name index once. `check` becomes private and works on one code. `findUnused` becomes public and takes no arguments. Callers probably need updating to match. Tests should pin down three things: findings arrive in line order, a repeated code is checked only once, and unused-file findings still appear. If a smaller limit can be arranged, they should also cover the single warning and its record number when the table fills.